The command-line update has to pose as the main window to run an update job. It answers button enabling, status lines, message boxes with icons, "is the window closing", and the version window's end-of-download handling. None of that means anything on a terminal, and the bench front end carries the same burden. The job should take what to update (package or URL, province choice, work folder) and give back how it ended and its message. A front end should implement only what it actually shows. Output, exit codes and the download-failure line must stay as they are.

Today `CliUpdateHost` implements `UpdateJobHost`, `DownloadSink` and `VersionWindow` all at once. It builds an `UpdateJobSnapshot` from the options, setting `provinceMode` to 1 and filling the selection when `--provinces` is given. It answers `AskProvinces` with 0 and stubs out `SetCommandsEnabled`, `SetStatusLine` and the button methods. It learns success only from the icon passed to `ShowMessage`. The download path is the most tangled part. `UM_DOWNLOAD_DONE` only records the code and detail. When the job later calls `DownloadErrorText`, the host replays `OnDownloadDone` against a `VersionState` that no check ever uses, just so the window's end-of-download code runs and fills the error text. The printing of the result, the check for a signal-stopped write and the extra "download failed" line all live inside `ShowMessage`.

The cause is the shape of the job's interface: it speaks to a window. The job side is being reshaped so that `RunUpdateJob` takes an `UpdateRequest`, the device, a `PackageFetcher` and `UpdateEvents`, and returns an `UpdateOutcome`. I could keep a thin adapter that turns the new calls back into the old host calls. That would keep the fake snapshot and the replayed `OnDownloadDone`, which is exactly what I want gone. So I am splitting the host three ways.

The first piece is `CliUpdateEvents`. It keeps the step text and the progress bar, with its methods renamed to `Step`, `ProgressRange` and `ProgressPosition`, and it stays the `DownloadSink` for statistics. On `UM_DOWNLOAD_DONE` with `DOWNLOAD_OK` it zeroes the speed, sets received to the total and shows the statistics. I believe this is what `ShowFinalDownloadStatistics` did through the window path, though probably only on success, which I should confirm.

The second piece is `CliPackageFetcher`. It owns the curl session and `CHttpDownload` and wraps `HttpPackageFetcher`. It also keeps the `failure` text of the last fetch, because the command still prints it below the job's words. The third piece is a small `updateRequest` function. It maps the options to the request, using `CliVerify_provinces` for the province choice, which is the same mapping `--verify` already uses, and `Platform_tempFolder()` for the work folder.

`runUpdate` then takes over the reporting. After the job it calls `CliUnit_endProgress`. Success is `outcome.result == UPDATE_SUCCEEDED` and the watch not stopped. If the watch stopped, nothing is printed, as before, and the signal exit path reports it. Otherwise it prints the outcome message to stdout on success and to stderr on failure, followed on failure by the fetch failure line if there is one. The exit code reads the same flag.

One subtle difference: before, succeeded also required that a message had been shown at all. Now it depends only on the outcome, so I need the job to always return a result. `IsUnitConnected` and `IsClosing` disappear from the front end, so the job probably checks the device itself now; that still needs a look. The bench front end needs the same split, and the GUI window needs its own events and province question. The job's `downloadPackage` now reads `workFolder` and calls `Fetch`.

Tests should pin down several things. Stdout must get exactly the success message and the exit code must be 0. A failed job must exit 1 with the message on stderr. A failed URL download must add the "download failed:" line, while a failure after a good download must not. A stopped write must print no message and exit 128 plus the signal. `--provinces` and `--national` must reach the job as the right province choice.